The project's sources don't agree with our formatting style. Some lines run past the column limit, the padding inside aligned initializer tables is uneven, and include blocks are out of order. Bring the code into line with the style so that running the formatter produces no changes. This keeps review diffs limited to real edits.

In octant_diagonals, the lambda that builds the eight unit diagonals has two spots the formatter would rewrite. The first row of the signs table has too few spaces after its first entry and too many after its second, so it doesn't line up column-for-column with the second row. The assignment of d[k], which divides each sign by kSqrt3, is one long line past the column limit. I'll realign the table padding and wrap the assignment after the second component, with the continuation aligned under the first component. Nothing about what the code computes changes. The sign order, the division by kSqrt3 and the static initialisation all stay the same.

The same cleanup goes through other files too: sorted include blocks, wrapped long calls and ternaries, and a stray blank line removed. I'll keep it to whitespace and line breaks only. No test needs to change except in layout. The real check is that the existing tests still pass and that running the formatter again leaves every file untouched.